The search over a loaded listing finds a line but does not say where in that line the match is or how long it is. The screen therefore cannot mark the match. Case folding also has a gap: ÿ (0xFF) is treated as having no capital, so searching "Ÿ" never finds "ÿ", and the history keeps "ÿes" and "ŸES" as two entries. Ÿ is a Windows-1252 character (0x9F), and UTF-8 import files can now bring it in. Searches and the history should treat ÿ and Ÿ as one letter, and every hit should report its column and length.

Today a `Pasada` from `Buscador::buscaSiguiente` carries `hallada`, the line found or -1, and `cursor`, where the pass stopped. The search matches the typed text against each line as it is shown, with one blank in front, and it folds case through the 256-byte upper-case table. That table mirrors `Mayusculas`, and there ÿ deliberately stays ÿ. The stated reason was that its capital would move a Latin-1 letter into the code page's extra letters. The result is a search for "Ÿ" that misses a line starting with ÿ, and the history probably has the same blind spot when it compares entries.

That reason no longer holds. Ÿ is 0x9F, a proper Windows-1252 character, and import files can now arrive in UTF-8 and hold Ÿ directly. `Mayusculas` will send 0xFF to 0x9F. The codec test requires the byte table and `Mayusculas` to agree for every byte, so the search table follows automatically. ß and µ are different: their capitals are not single Windows-1252 characters, so they still match only themselves, and "strasse" must keep meeting only the literal STRASSE line. In the listing test I add a line that starts with 0x9F. Then "Ÿ" finds the ÿ line, "ÿv" and "ŸVES" both find the new line, and a pass with no hit now ends on the new last line, index 7 instead of 6.

In the history, "ÿes" followed by "ŸES" must be refused as already held, which leaves four entries. This probably works through the same upper case once the table changes, but I still need to check that `Historial::agrega` compares through `Mayusculas` or the table and not through Qt's own `toUpper`. Qt's fold of ÿ would also give Ÿ, but for ß it differs.

For the column, the screen could search the found line a second time to locate the match. That would duplicate the matching logic and risk disagreeing with the table's folding. The search already knows the offset when it matches, so it should report it. `columna` is counted in the line as shown, blank included, because that is what the user sees and what the search text is compared against. A search starting with the blank therefore reports column 0, and "100000 FILA" reports column 1. `largo` is the length of the searched text. Every character is one byte, so characters and bytes agree and no conversion is needed. When nothing is found, `columna` should be -1, like `hallada`.

The edge that worries me is the batching. The big listing is scanned in batches, so lines 1723 and 1724 sit near a batch boundary. The column has to come from the offset within the line, not from a position in the batch buffer. A match that would run from the end of one line into the next must still fail. A second match inside the same line has to report its own start: "000 fila zz" on " 100000 fila zzz…" has to give 4, not the 2 where an earlier "000" begins.

The tests pin these points down. For the sampled lines the full code with "FILA" gives column 1 and length 11, and the last three digits plus " fila zz" give column 4. The cross-line text gives -1 for both `hallada` and `columna`, and the blank-led search gives column 0. Together with the ÿ/Ÿ cases in the search and the history, this covers the new fields and the widened case folding.